When Kelvane is running with its window hidden, for example after being started in the tray at login or while a scheduled scan or a tray action runs, any notice it raises is shown only inside the window that nobody is looking at. Such notices should reach the user through the desktop's notifications instead, or through the tray icon's balloon when the desktop has no notification service.

Today AppShell builds the tray and, when a tray exists, sets the application to keep running once its window closes. Messages from AppState come through its toast, which the QML window shows, and the shell does nothing with them. Once the app can start with only the tray icon, as with the --background start, and settings such as opensAtLogin can set a toast on failure, a notice can come while the window is hidden and go unseen. So I connect to AppState::toastChanged and act only when a toast is set and there is either no window yet or the window is not visible. When the window is visible, the toast inside it is already enough.

For delivery I call org.freedesktop.Notifications' Notify method directly through QDBus, passing a desktop-entry hint so the desktop can link the notice to Kelvane's entry. I send it with asyncCall so the UI never waits on the Notify reply. QSystemTrayIcon::showMessage is only a fallback, because on many desktops it looks worse or does nothing. Before sending, I check that the session bus is connected and that the service is registered. If it is not and there is no tray, the notice is dropped silently. A test should check three things: nothing is sent while the window is visible, nothing is sent for an empty toast, and the tray balloon is used when the service is missing.